Debug log statements are costly even when nothing takes Debug records. Every value streamed into them is still evaluated and formatted, only to be thrown away. With no appender accepting Debug, this work should be skipped entirely. Existing call sites, including unbraced ones under an if/else, must keep working unchanged.

Today LOG_DEBUG() expands straight to Logger::write(Logger::Debug, ...), and the caller's operator<< chain hangs off that. So every streamed expression runs, function calls included, and every value is formatted through QDebug. The level check probably only happens when the finished record reaches dispatch. The fix is to decide up front, so the registry needs a query that reports whether any registered appender's detailsLevel admits a level. It takes the registry mutex and returns false when there are no appenders. The macro then guards the write with it.

A plain if guard would take over the caller's else when LOG_DEBUG() sits unbraced under an if/else. A for loop whose bool starts as the query result and is set to false after one pass runs the statement at most once and has no else to capture. The test should check that formatting and side-effecting calls in the chain happen exactly once, or not at all, in three cases: no appender, an appender from Info, and an appender from Debug. It should also confirm the caller's else is never taken.